Looking up an atom that the server might not know yet is written twice in this file, once inside `visiblePart` and once inside `managerBackground`. Both copies intern with only-if-exists set, so nothing ever gets created on the server. They have already drifted apart: one is a static lambda that takes the connection, the other captures it. I want a single shared way to do this lookup, so the "never create an atom" rule lives in one place and both call sites behave identically. Behaviour should stay exactly as it is now.

Right now `visiblePart` defines a function-local static lambda, `atomOf`, that takes the connection and a name. It calls `xcb_intern_atom` with only_if_exists set to 1, unwraps the reply through `reply`, and returns the atom or `XCB_ATOM_NONE`. `managerBackground` has a second lambda with the same body that captures `c_`. That makes two copies of the round trip and two places where someone could flip the only_if_exists flag by accident. Not creating atoms matters here because these lookups are only probes: if `WM_STATE` does not exist yet, `visiblePart` returns false, and that early exit only works if we never intern the atom ourselves.

I'll move the body into a free function in the file's anonymous namespace, next to `cut`, with a comment saying the lookup never creates an atom. In `visiblePart` I'll call it directly for `WM_STATE` and `_NET_FRAME_EXTENTS`. In `managerBackground` I'll keep `atomOf` as a thin capturing wrapper, because `nameOf` and the code after it call `atomOf(name)` in several places, and renaming every call isn't worth it. One detail: in the free function the ternary mixes `xcb_atom_t` with the enum constant `XCB_ATOM_NONE`. The old lambdas declared their return type explicitly, so I'll cast to `xcb_atom_t` to keep the type explicit.

This is a pure refactor, so no call site should see any change. What needs pinning down is the contract. Looking up a name the server doesn't know should return `XCB_ATOM_NONE` and still leave it unknown afterwards, so a second lookup also returns none. A name that does exist should come back as its atom. The function needs `std::strlen`, which the old code already used, so the header is probably included already, but that's worth a quick check.